ASCII case folding is reimplemented all over the code base: private Upper and FoldCase helpers, inline a-z checks, and a round trip through a one-character std::string. The copies should give way to one shared single-character helper so that every caller folds case the same way and the string allocations go away.

In this file, Hex and ReferenceWrite uppercase one character by building a one-character std::string, passing it to UpperCase, and taking element [0]. ReferenceWrite does the same with text.substr(1, 1). For a single byte that means an allocation and a copy. The text header already declares an inline UpperCaseChar. It is moving into a small platform header that any module can include. UpperCase is being dropped from the text header, and the other ad-hoc copies elsewhere are going too. That leaves me to switch both call sites to UpperCaseChar(ch) and UpperCaseChar(text[1]) and include the new header.

Behaviour should not change. Both forms map only a-z to A-Z and leave every other byte as it is, so Hex still returns 0 for a non-hex character. The size check on text comes before text[1], so the index stays in range. A test should check that lowercase and uppercase tilde letters and hex digits give identical output.